The sample-collection tool that the screenshot scripts use only writes fresh notes with new cards. Nothing in it has ever been studied, so the pictures of the heat maps, the study record and the memory curve come out empty or flat and show nothing useful. I want a way to ask the tool for a collection that also holds a deck studied over a chosen number of past days. That deck should have a realistic spread of review days, rest days and long sessions, lapses, and cards due today. The existing behaviour must stay as it is when the option is not asked for.

Today the tool creates a collection in an empty folder and adds two decks of basic notes. The count is multiplied by an optional positional "copies" argument. addBasicNotes takes one block of note ids and one block of card ids from the allocator, then writes every card as new, due at position i. There is no revlog at all. A screen tour of the statistics pages therefore has nothing to draw. I will add a `--history DAYS` option and document it in the header comment next to the copies argument.

The first catch is ids. Ids are creation times in milliseconds, and the statistics code probably treats a card's id as when it was added. A card "studied" 300 days ago with an id of now would be inconsistent. So when a history is asked for, I take a madeAt time one day before the history starts, now minus (days + 1) days. All decks' notes and cards get ids from that point onward, one contiguous block per deck, and nextMadeAt advances by each deck's count. In that case I skip the allocator calls entirely. The default of 0 keeps the old path byte-for-byte, so runs without the option change nothing. Notes and cards share the same starting value, but they live in different tables, so that is fine.

The history itself goes into a separate third deck of 40 cards mixed from the Chinese and Japanese notes, written in the same transaction as the history. The two plain decks stay new, which is also useful for the pictures. reviewsOnDay gives a deterministic count per day from a multiplicative hash. Roughly two days in seven are rest days. The rest pick from a table ranging from 3 to 72 reviews, so every heat colour appears. Today is fixed at 24 so that "studied today" shows. Determinism matters because screenshots should be reproducible between runs, apart from the date.

addHistory walks the days oldest first and cycles through the deck's cards in id order. Each review writes a revlog row. Its id is a timestamp starting at 09:00 local on past days, 20 seconds apart. For today the timestamps count back from now, so no review lies in the future. The interval grows as a third of the card's age in days. A lapse, picked by the card id plus review count modulo 9, drops the interval to 1 with ease 1. The first review is type 0 and later ones type 1. Afterwards every reviewed card becomes a review card, type 2 and queue 2, with its last interval, reps and lapses. Its due date is today's index from computeTodayIndex, using the collection's crt (or now if the col row is missing), plus k mod 5, so some cards are due today and others over the next few days. Cards never reached stay new, but with 40 cards and most days reviewing several, that is unlikely except for a history of a day or two.

Edge cases are in the argument check. A non-numeric value, a negative value or more than 3650 days prints "unexpected --history:" and shows help with exit code 2, mirroring the copies check. Zero means no history. The history deck goes through createDecks with the same error message and exit 1 as the others. One thing still needs a look: that revlog accepts -1 as usn and the column set I give, and that DST days do not break the 09:00 QDateTime construction.

For a test, I would run the tool with a small history into a temporary folder. It should check three things: there is a revlog row on today and none on rest days, no revlog id exceeds now or precedes the cards' ids, and a run without the option still produces only new cards with allocator ids.